The items benchmark measures against database files that are still sitting in the page cache exactly as the generation step left them. Those pages come from many small appends, and every large read or write of the files then costs two to three times as much as when a session opens an existing database. The numbers therefore do not reflect real use. By default the benchmark should start from files read back from disk. An environment switch, ITEMS_BENCH_CACHED, should keep the old cached behaviour for comparison.

Today main generates the item database with MakeDatabase and the SQLite file with MakeSqlite, then runs the benchmarks straight away. The kernel still holds the pages those writes produced. Because the generation appended records piece by piece, those pages are 4 KB each. A file read fresh from disk would be cached in large pages instead. Big operations are the ones that suffer, for example a sequence store in the middle of the table that rewrites half the records. So the measurement describes an odd state that a user who opens a database at session start never sees.

My fix is a small helper that opens each generated file, flushes it with fdatasync, and calls posix_fadvise with POSIX_FADV_DONTNEED so that the later reads go to disk and get cached the normal way. The sync has to come first, because dirty pages are not dropped. I do this for both engines, sRoot + ".dbm" and g_sSqlitePath, so the comparison stays fair. Dropping the whole machine's caches would need root and would disturb everything else, so a per-file hint is the lighter choice. A failure here should be reported like a failed generation, through the same error message and exit code 1, so nobody benchmarks a warm file by accident. The file name ".dbm" is my assumption about the on-disk name and needs a check against the database code.

Cold is the default. Setting ITEMS_BENCH_CACHED skips the drop and reproduces the old behaviour. The header comment should mention this next to ITEMS_BENCH_ITER. Using posix_fadvise and open requires fcntl.h. A useful check is to run once with the variable and once without, and confirm that the middle sequence-store timings fall noticeably in the cold run.